The world image tests check that water carries lane ropes, but nothing makes sure the ropes appear only where they belong. A rope drawn on the wrong tile row or pixel row, or missing from one of its two rows, would still pass. We want a test that pins the rope placement exactly across the whole water area of the shown map, so a drawing regression is caught.

The existing WaterWithLaneRopes test checks ropes on some water. It does not prove that rope colours are absent everywhere else. The water palette never uses 12 or 6, so any pixel of those colours on a water tile must be a rope. That makes a simple exhaustive check possible. After fresh_state and show(0), I walk every tile of the 56 by 28 grid where tile_at gives '~'. On tile rows 4 and 7, pixel row 8 must alternate, with 12 where X % 4 < 2 and 6 otherwise. Every other pixel of a water tile must be neither 12 nor 6.

The edge case is a map with no water on row 4 or row 7. Then the loop would check nothing about ropes and still pass. So I count the water tiles seen on each of those rows and expect both counts to be above zero. I use ASSERT inside the pixel loops so that one broken tile reports its tile coordinates and pixel row, instead of flooding the output with thousands of failures. No production code needs to change for this test.